A request body that is valid JSON but nested extremely deeply is handed straight to the JSON parser. Such bodies should be turned away early with a clear 400 "INVALID_JSON" error saying the body is nested too deeply, instead of being parsed.

Right now parseJsonObject treats an all-whitespace body as an empty object. Every other body goes to nlohmann::json::parse with exceptions off, and a discarded result becomes a failure. Nothing limits nesting depth, so a body made of thousands of opening brackets is parsed in full, and it probably costs stack and memory in proportion to its depth. I want a cheap depth check on the raw text before parsing. I put it after the whitespace shortcut, so an empty body still yields an empty object. The user-row code reads stored JSON with parseJsonBounded, so the depth logic probably already sits in a shared json_depth header that I can include here.

On failure the response uses the existing INVALID_JSON code with its own message, so clients see the same category of error as for malformed input. Tests should cover three cases. A body just inside the limit still parses. A body just over it returns 400 with the nesting message. Brackets that appear inside string literals should not count toward depth, but I still need to confirm how jsonDepthWithin handles them.